Installing a screen saver writes its entry in the list of installed programs under its title without checking who owns that key. If another program already has an entry with the same name, that entry is overwritten, and the other program can no longer be removed from the list. Removal with "/u", or an installation rollback, deletes whatever entry has the title, even another program's, and "/u" reports success whether or not the entry went away. The entry's command also takes the Windows folder from the current user's WINDIR. Administrators run this machine-wide entry later, so it should name the folder the system reports instead.

Today `RegisterUninstall` builds the command with `UninstallCommand(title)`, which quotes `WindowsFolderFromEnvironment() + title + ".scr"` and appends " /u". It then calls `WriteMachineEntry` on the title's key with no check. `RemoveUninstallEntry(title)` opens the machine key with `KEY_ALL_ACCESS`, deletes the two values, and calls `DeleteKeyTree`. That function returns void and ignores the result of `RegDeleteKeyA`. So there are three problems. A same-named entry belonging to someone else is replaced on install and deleted on removal. Removal cannot say whether anything happened. And one user's WINDIR decides a path that every administrator will later run.

The key name comes from the title, so it says nothing about ownership. `DisplayName` doesn't help either: I write it from the title, so another program could hold the same one. The only reliable sign is `UninstallString`. I will read it and decide whether it starts the screen saver at `context.windowsFolder + title + ".scr"`. An exact string compare against what I would write now is too narrow. An earlier installation may have written the unquoted form, different case, or extra spaces, and 9x may have passed the command through the short-path conversion. So I'll parse the command instead. `SaverOfUninstallCommand` trims the spaces and requires a trailing " /u" (case-insensitive). It then strips the switch and any spaces before it, and unwraps one pair of quotes, refusing an unbalanced opening quote. It returns the program only if it ends in ".scr" and holds no other quote. `OwnerOf` then compares that program with the expected path using `SamePath`, which probably copes with case and form differences; that still needs a look.

`OwnerOf` sorts the entry into one of four cases. A missing key means nobody owns it. A value that is missing, not `REG_SZ`, or returns `ERROR_MORE_DATA` from a 1024-byte buffer belongs to another program, since no screen saver's command is that long or shaped that way. Any other failure to open or read the key is "unreadable", and the error code is kept. I read at most size minus one bytes so the buffer stays terminated. Registration writes only when the key is absent or already this saver's. On "other" it shows `UninstallEntryTakenMessage` and returns `kUninstallNotWritten`; on "unreadable" it passes the open or read error through the existing `UninstallNotWrittenMessage` path. The current user's key cleanup must still run on every path, before either error return.

Removal now returns an `EntryRemoval`. It reports absent, another program's (left untouched), failed with a status code, or removed. Removed means `DeleteKeyTree`'s own `RegDeleteKeyA` result succeeded, so `DeleteKeyTree` has to return that result. Removing the values only needs `KEY_SET_VALUE`. If that open fails I still try the tree delete and let its result decide.

Other code has to follow. The header needs the new `UninstallCommand(windowsFolder, title)` and `SaverOfUninstallCommand` declarations, and the two-argument `RemoveUninstallEntry` returning `EntryRemoval`. The "/u" handler has to turn each outcome into its own message and exit code instead of always saying the saver was removed. New messages for a taken entry are needed. The context-based overload keeps its void signature for the rollback and passes the saver path. Existing callers and tests that compare against `WindowsFolderFromEnvironment()` should use the system-reported folder.

Tests should pin down the following. An earlier entry of this saver, with a subkey, is overwritten and keeps its subkey. The command uses `context.windowsFolder` even when WINDIR is set to something else. A parameterised set of existing commands should cover quoted, unquoted, odd case and spacing, a missing command, and another program's executable. Ours must be rewritten and removed. Another program's must keep its `DisplayName` and `UninstallString` and get exactly one error shown. At the "/u" level, there should be one test with another program's entry and one with this saver's entry locked so nobody can read it. Each must produce its own message and exit code.